Starting the bus service currently reports failure as a bool, with the reason passed back through a string pointer, unlike the rest of the host code, which is moving to one result type. The service start should report its own failure and reason the same way, so callers handle errors uniformly.

Today BusService::start(std::string* why) returns false and writes a reason into `why` when another host owns the well-known name or the bus refuses. Alongside it, BusName::acquire, CommandWatch::open, startChild, forwardToRunningInstance, WidgetView::fromJson and BridgeLibrary::load are all moving from optional, an enum or a struct, with the reason in an out-string or a field, to platform::Result. Keeping start on the old pattern would leave callers mixing two styles. start carries no value on success, so platform::Status<> fits. I'll include "Platform/System/Result.hpp" in the header and reword the doc comment.

The implementation has to return an error carrying the same reasons as before, the name-owned case and a refused bus. Probably it should pass the errno along, as startChild does. Every caller that passed a string and tested a bool needs updating. A test should check that start fails with a readable message when the name is already held, and succeeds otherwise.